When a selection set member names a subentity, such as one edge of a polyline, the command context's highlight lights up the whole entity instead of just that part. Users picking a single edge should see only that edge highlighted, and unhighlighting should clear it again.

Right now ExDbCommandContext::highlight opens the member's entity and calls entity->highlight(on) unconditionally. The comment there claims the runtime only highlights whole entities, so subentity paths carried by the selection set iterator are simply ignored. That is the cause: a member built from an OdDbFullSubentPath, say edge 2 of a polyline, ends up with the entire polyline highlighted. Since the entity's highlight call accepts a full subentity path, I can honour the parts instead.

I ask the iterator for subentCount(). When it is zero, the member is a plain entity and I keep the whole-entity highlight. Otherwise I loop over each index, fetch the path with getSubentity, and highlight only that path, skipping any index whose lookup fails. A test should append a single edge subentity of a three-vertex polyline, check that the polyline as a whole is not reported highlighted while its highlighted markers are exactly that edge, and then check that highlighting off leaves no markers behind.